The dataset's bulk row walk (ScanRecords) only goes forwards: it reads the rows it shows from the first, as First and then Next would, without moving the dataset. Code that needs the rows last to first, as Last and then Prior read them, has to step the dataset itself, which is slower and moves it. I want the walk to be able to run backwards too, in index order and in physical order. It should keep the same contract as the forward walk: the dataset stays on its record, and a visitor can stop it early.

Today TKVTDataSet::ScanRecords hands off to the cursor's ScanVisibleRecords. For a local cursor that ends in TKVTTableData::ScanCursorRecords, with the advanced table data first taking a read lock around it. That routine sets up a navigation info with grmNext and FirstPosition true, so the engine's ScanRecords reads from before the first row onwards. An empty table answers grrEOF. Nothing in the path can run the other way, although the navigation info already has grmPrior and a LastPosition flag. So I don't need a new engine walk. I thread a Backward flag down the same path and flip those three settings: mode grmPrior, FirstPosition false, LastPosition true.

The flag has to go through every layer. That means the dataset's ScanRecords, the cursor's virtual ScanVisibleRecords and the local cursor's override, and both ScanCursorRecords implementations. Each gets a default of false so existing callers keep their forward behaviour. The empty-table answer should be grrBOF when walking backwards, to match how a prior walk ends. The comments then need to mention grrBOF. Restricted views still answer nothing either way, and the caller steps instead. Any other overrides of these virtuals probably need the new parameter as well, and I should check for them.

The test should compare the walk against real stepping. For an indexed and an unindexed table, it collects the ids seen by First/Next, or by Last/Prior going backwards. It then checks that a visitor reading field 0 sees exactly that sequence. It also checks that a visitor answering false on the second row stops there and has seen only the first two ids. In both cases the dataset must still sit on the record it was on before, which the test places second with First then Next.